Tracks now carry the parser's attachment lists: the patterns and effects switched on over time. That mixes compile-time bookkeeping into the song data the writers read. The attachment state should be owned by the parser, alongside the song, so that tracks hold only output-relevant data. Attaching, looking up and chaining active patterns and effects must behave as before.

Today each `Track` has an `attachments` member. `attachElement`, `attachPattern` and `findActive` take a `Track &` and reach into that list. `activeElement` checks `v.track->attachments.head` as its cheap early exit. The list only matters while compiling, so I want it out of `Track` and in the compile state. That means a map from `const Track *` to `AttachmentList` that the parser keeps. I'll change the three functions to take the `AttachmentList &` directly instead of a track. Then they don't care where the list lives. The callers here (`switchElement`, `switchPattern`, `activeElement`) and `chainHook` elsewhere will look up `cs.attachments[track]`.

The subtle part is `activeElement`. It runs four times a note, and the comment asks that it stay cheap. If I use `operator[]` there, it would insert an empty list for every track ever queried. So I use `find` and return null on a miss or an empty head, while still checking `hookInProgress` first. `switchElement`, `switchPattern` and `chainHook` already use `operator[]`. Inserting there is fine because attaching needs the entry anyway. In `chainHook` an empty entry just yields no next hook.

I still need to add the map to `CompileState` and remove the field from `Track`. I also need to check who frees the lists. Teardown probably has to walk the map. A test should pin down that patterns and effects switch on and off at the same times as before, that hooks chain, and that a track with nothing attached yields nothing.